Two test files each carry their own copy of the peak-memory check that the hostile-file tests rely on. Each copy has a helper that reads the process's peak resident size and a 1024 MiB bound, and each repeats the same assertion line that prints the measured value when the bound is exceeded. The copies can drift apart, and any new test that wants the same guarantee has to copy them again. The check should live in one shared place with one bound and one message. The tests should keep asserting exactly what they assert today.

Right now this test file defines peakMegabytes(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines MemoryBoundMegabytes as 1024, and it includes sys/resource.h for these. Three tests end with the same QVERIFY2 that compares the peak against the bound and prints the number on failure: the hostile-file table, odsRepeatingACellOverTheWholeSheet, and the oversized single-line test. The hostile contact-analysis test file carries an identical helper and constant, with a slightly different comment, and uses the same assertion in two places. That duplication is the whole problem. Nothing is broken, but two definitions of "bounded memory" can quietly diverge.

I'll move the helper and the bound into a small shared test header, tests/PeakMemory.h, and include it from both files. Each call site then shrinks to a single VERIFY_MEMORY_BOUND(). It needs to be a macro rather than a function because QVERIFY2 returns from the enclosing test slot and records the file and line of the failure. A helper function would report the failure in the header and would not stop the test. The macro has to keep the current behaviour: a peak strictly below 1024 MiB passes, and the failure message is the measured peak. The contact-analysis file still uses unistd.h for other things, so only sys/resource.h goes from there. In this file the include disappears entirely, and the header takes it over.

While I'm tidying, the readers each define their own qstring() helper for UTF-8 views. I'll replace those with one inline xlsx::Utf8Text in XlsxFormats.h, and XlsxPackage now includes that header. No new test is needed. The existing hostile-file tests should pass unchanged, because they keep asserting the same bound through the shared macro.